The banded reports crowd their text. Cells have too little inner padding, so values and headers run up against the column edges. With more comfortable padding, several columns in these layouts become too narrow. Headers such as "Processamento", "Vencimento" and "Documento", dates, and the short integer columns (parcel, bank, agency) get clipped. Payer and receiver names on the receipt list are cut short as well. Each report's columns should be sized so that every header and typical value reads in full at the new padding, with the landscape and portrait pages still laid out sensibly.

The layout engine reserves a fixed padding, kPad, inside every cell, and I am raising it from 8 to 12. That takes more of each column's declared width away from the text. The widths in these layout functions were tuned for the old padding. Date columns sit at 21 everywhere, "Parc." at 9, the document code at 18 under the header "Documento", and the receipt list gives 70 each to payer and receiver. At the new padding those numbers leave too little room, so headers and values would clip or wrap. This file and its sibling with the payables layouts need their widths revisited together.

I am not going to compute widths from the data at render time. The layouts are declarative: each column states a fixed width, and the engine relies on that to lay out bands predictably across pages. Keeping fixed widths and retuning them per report keeps the output stable and keeps this change small. The cost is that the numbers are hand-picked, so I size them for the headers and typical values rather than the worst case.

Each report needs its own judgement. In managementResult I shorten "Documento" to "Doc." so the document column can shrink from 18 to 15. The freed space goes to the payment date and the parcel column, and the three columns still sum to the same total as before. salesSummary only needs the invoice number widened a little. In returnList, "Processamento" is the longest date header, so that column goes to 30, "Vencimento" to 25 and "Crédito" to 22. receiptList is landscape and its names matter most, so payer and receiver grow to 88 each. "Referente a" shrinks to 45, and the receipt number and date give up one unit each. I should use the same numbers across related files, such as 22 for a plain date, 25 for "Vencimento", 15 for "Doc." and 11 for "Parc.", so the reports look alike.

Several edge cases need a check. The receipt list and the return list both grow in total width. I still need to confirm that the engine either fits them to the landscape page or scales them, and does not push columns off the edge. Shortening "Documento" to "Doc." changes visible header text. Anything that matches header strings, such as CSV exports or tests, probably needs updating. The money columns keep their widths, so I should also check that large totals still fit with the extra padding.

A test should render these reports to PDF and extract the text. It should assert that full headers like "Processamento" and "Vencimento" and complete dd/mm/yyyy values appear unbroken. The text extraction may return the font's fi/fl ligatures as single characters, so the test helper has to map them back to letters before comparing strings. Otherwise headers containing those letter pairs would fail to match.